In `Run::record_tokens`, the packed role byte and the decoded `IdKind` used by the inner `handle` lambda share the name `role`. One shadows the other, which is confusing to read and likely to trigger shadowing warnings. The two should be clearly distinguishable, with no change in behaviour.

`record_tokens` takes a `std::uint8_t role`. It masks that byte with `kRoleMask` to get `kind` and tests `kRoleOfItems` to get `of_items`. Inside, the `handle` lambda declares its own `IdKind role` parameter, which shadows the outer one. The code is correct today because the lambda only switches on its own parameter. Still, one name stands for two different things: a raw bit-packed byte and a decoded kind. That is an easy trap for the next edit, and compilers flag it when shadow warnings are on.

I'll rename the outer parameter to `role_bits` and keep the lambda's `role`. The lambda's value really is a role, and the new name says the outer one is packed bits that still need decoding. Renaming the lambda parameter instead would leave the misleading outer name in place. The declaration in the class should use the same name. Its comment should also say the value is packed the way `id_role` returns it, though it's worth a quick look at `id_role` to confirm that wording. Behaviour doesn't change, so the existing tests cover it. The main check is a clean build with no shadowing diagnostic on this function.